The ZELPA server's discovery socket loses records. It is read only once a round, and the system's default receive queue fills early with junk traffic, so records that arrive later in the round are dropped unread. Callers need a way to ask for a larger socket receive buffer.

The SocketOption enum lists reuse address, broadcast, non-blocking and TCP_NODELAY. All of them are on/off flags, so setOption reads its value as 0 off, else on. There is no way to ask for a receive queue size. The discovery socket is read once a round, and a steady stream of junk can fill the default queue early. Anything sent after that is lost. I am adding a new enumerator that maps to SO_RCVBUF. It goes after kSocketOptionNoDelay at value 104, which means NoDelay now needs a trailing comma. The existing values stay as they are.

This option's value means something different: it is a byte count that is asked for, not a switch. The system may give less, for example when it caps at net.core.rmem_max, and it does so without an error. The enum comment and the ISocket doc say this. A negative size returns kInvalidArgument. The socket implementation needs a matching case, and the server sets the option before bind. Tests should check that a negative value is rejected and that a positive value returns kResultOk.